This benchmark source does not match the project's code formatting. Its includes are out of order, some short function bodies sit on one line, and a few statements run past the line width. Running the formatter over it produces changes, so either formatting checks fail or every unrelated edit drags in a formatting churn that buries the real change. I want the file to come out of the formatter unchanged, with behaviour exactly as it is now: same allocation counting, same inputs, same peak-byte figure reported. Sibling sources with the same drift should be brought in line too.

The file replaces the global allocator so it can track live and peak heap use. It builds a shared set of account inputs with fixed byte strings, and compares the measured peak against a compile-time figure, kHeldBytes. That figure is the sum of the request records, the request wire buffer, the response buffer and the result records for one batch. None of this is wrong. The only problem is layout. The support/Communication.h include comes before support/ComFormat.h, which breaks the sorted order the formatter expects. ResetPeak and the sized operator delete have their bodies on the same line as the signature. The AccountFullName copy call is not wrapped at all, and the kHeldBytes expression is wrapped in a way the formatter does not produce. The template helper in the account uploader code has its template header on the same line as the function, which is the same kind of drift.

I will let the formatter's own output set the result rather than hand-tune it, so the next run is a no-op. In practice that means swapping the two support includes, breaking the one-liners onto separate lines, and rewrapping the long call and the constant. The byte string literals must keep their exact contents, and I won't split them, because an accidental change there alters the inputs. The kHeldBytes terms must keep the same operands and grouping. The parenthesised response-buffer term stays as a single unit, so the constant's value does not move.

Reordering the includes is the one change that could matter, if a header quietly relies on another being included first. I should build after the swap. Beyond a clean build, the check that counts is that the formatter reports nothing for these files, and that the benchmark still reports the same held and peak bytes as before.